Converting UTF-8 text to Shift-JIS currently swaps characters the code page lacks for look-alike letters, so 'é' comes out as 'e'. This quietly changes names and text. A character that cannot be encoded should become '?' instead, so the loss is visible.

shiftJisFromUtf8 builds a wide string, trims it to the kept length, and then calls WideCharToMultiByte twice with kShiftJis. The first call sizes the output and the second fills it. Both pass "?" as the default character but flags of 0. With flags of 0, Windows runs best-fit mapping first. So an accented Latin letter that Shift-JIS has no slot for gets mapped to a similar plain letter, and the '?' default is used only when no best fit exists. The result reads as valid text but differs from the input without any sign of it.

My fix is to pass WC_NO_BEST_FIT_CHARS in both calls. Then every unmappable character falls through to the "?" default. The sizing call and the filling call must use the same flags, or the computed length could differ from what is written. A test should check that 'é' becomes '?' and not 'e', and that Japanese text and plain ASCII still convert unchanged.